The Win32 window builds its Save As and Open common file dialogs in two separate places, and the two copies have already drifted apart. The save picker has no comment explaining why the current directory is kept, while the open picker does. Any fix to one has to be remembered for the other. I'd like a single place that describes and builds the common file dialog from a file request, with each picker keeping its current behaviour. Pick-file results that were handed over earlier must still come back first.

Right now `pickSaveFile` and `pickFile` in `Win32Window` each build their own OPENFILENAMEW. They share most of the setup. The filter is formed from `request.filterName` and `request.pattern` with embedded NULs. Both widen the start folder and the title, use a `MAX_PATH * 4` wide buffer, and set owner, filter, file buffer, initial directory and title. Both pass OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR.

The differences are few. Save preloads the buffer with `request.fileName`, sets a default extension taken from the pattern after its first dot, and adds OFN_OVERWRITEPROMPT before calling GetSaveFileNameW. Open appends an "All files (*.*)" entry to the filter, adds OFN_FILEMUSTEXIST and calls GetOpenFileNameW. Open also returns `picked_` first when one is pending, and that check sits outside the dialog code.

I'll add one private member, `fileDialog(request, save)`, and declare it in the class beside `handle`. Both public pickers become thin callers. I pass a bool and don't split the code into a shared struct-filling helper plus two call sites, because the branches are small and interleaved: filter tail, buffer preload, default extension, extra flag, API call. A single function with a few `if (save)` blocks reads more directly than handing a half-built struct around. `pickFile` keeps its `picked_` swap ahead of the dialog call, so anything queued earlier still wins and the helper never has to know about it.

The order of construction needs care. The filter's trailing NULs must be appended before widening, so "All files" goes in only on the open path, before `wideFilter` is made. `extension` is still computed on both paths, but `lpstrDefExt` is only assigned for save. Open gets no default extension, same as today. The `extension` wstring has to outlive the dialog call, which holds because it is a local in the same function. For the name preload, a long `fileName` is still truncated to leave room for the terminating zero, and open starts with an empty buffer as before. Every return is either `narrow(file)` or an empty string on cancel, for both paths.

If `pattern` contains no dot, `find` returns npos and npos + 1 wraps to 0, so the whole pattern becomes the extension. The save path behaves exactly that way today, and I'm only keeping it. The open path now computes the same value too, but never uses it.

The header comment on `fileDialog` moves the note about the program directory staying current so it covers both dialogs. It also says that an empty string means cancelled. No other callers change, since `pickSaveFile` and `pickFile` keep their signatures.

Real dialogs are awkward to automate, so checking is mostly manual. The save dialog should show only the request's type, preselect the given name, append the extension when it's omitted, and ask before overwriting. The open dialog should offer the type plus "All files" and refuse names that don't exist. Neither should change the process's current directory. Where tests exist, they should confirm that `pickFile` still returns a pending `picked_` without opening a dialog, and clears it afterwards.